The picture browser has no command for re-dating pictures from their dates, for example renaming them by capture date. Users want one reachable from the main window. It should run without blocking the window, be stoppable with Escape, and finish cleanly when the window closes, so that no renames are lost for the albums.

The main form header owns a set of per-feature controllers, such as the browse controller, file commands, album operations and search. Each is held as a raw pointer and exposed through an accessor returning a reference. A date tool needs the same kind of owner, because it is long-running, has to be stopped and waited for, and feeds the command enablement. I give it the same treatment as the others: a forward declaration, a DateTools() accessor and an FDateTools member initialised to nullptr. I avoid including its header here. The form constructs it after FSearch from the browse controller, file commands and display, with the form as parent. That means ownership probably follows Qt's parent chain, the same way it likely does for its siblings.

Other parts have to follow. A DateTools command handler cancels any rename in progress and then calls Execute. RunningChanged triggers the command state refresh, and a redating flag goes into the command context. Escape calls Stop. closeEvent calls Stop, then Wait, so the picture being processed finishes and its renames reach the albums before shutdown. A test should confirm that closing during a run waits for the current picture, and that commands update when running starts and stops.